A page that posts a message containing a lone surrogate, such as half an emoji, reaches native code with U+FFFD in its place. The original code units are lost, so native code cannot return that text to the page unchanged. Native handlers need a way to recover the exact text while the readable body stays as it is today.

Today jsonFromEngineText turns the engine's UTF-16 JSON text into core::Json, and it replaces every lone surrogate with kReplacement. That covers both raw units and \u escapes: a high surrogate with no low one after it, and a low surrogate on its own. The output stays valid UTF-8, but the original unit cannot be recovered from it. I want to keep that behaviour as the default, so I am adding an optional LoneSurrogates argument that defaults to replace. With keep, the unit passes through appendUTF8 unchanged and comes out as its three-byte generalized UTF-8 form (WTF-8).

I also need a way to learn whether the text held a lone surrogate at all. Otherwise the caller would have to build a second value for every message. So an optional bool* reports it, and the header comment needs to describe all of this. Probably the caller reads once with replace and reads again with keep only when a lone surrogate was seen, storing the result in ScriptMessage::exactBody. The test should check both lone and escaped surrogates, with high and low reversed, a raw surrogate next to an escaped one, pairs that still become one character, a literal \ufffd that does not set the flag, and that the flag matches under both modes.